Copying a file today carries the source's whole permission mode onto the destination. A drive that shows every file as 0777 therefore makes private or ordinary files executable and world-writable on the local side. Only the read-only state should cross over: new files get the user's default permissions, and existing files keep theirs. Times are compared as local-time text, so during the autumn clock change two files an hour apart look equal. Times should be compared as real instants. A failed copy should also report what went wrong, not only free text.

At the moment CloneFile takes two strings, copies the content and both times to the nanosecond, and then applies the source's full mode. The current test pins this by chmod-ing the source to 0750 and expecting 0750 on the copy. checkDestination does the same thing when it meets a write-protected or unreadable destination: it calls setMode(dst, from.mode). That is why a FAT or FUSE drive that reports 0777 for everything spreads execute and group/other write onto the local files. A read-only source also overwrites whatever private mode the destination had.

The rule I want is narrower. A new file gets the mode the user's umask gives it, minus the write bits if the source is read-only. An existing destination keeps its own mode; a read-only source only takes the write bits away. When a source stops being read-only, the blocked destination gets back only the owner's write bit, so a 0400 file becomes 0600 and not 0644. The test has to pin all of this under a fixed umask of 022. A 0777 source gives a new 0644 file, and a 0444 source gives 0444. An existing 0600 file stays 0600 when copied over from the 0777 source and becomes 0400 from the read-only one. In the read-only scenario, the first pass after the source turns writable restores 0600, and the real copy afterwards keeps 0600. I split the old nanosecond test so it only covers content and times, and give permissions their own test.

Errors move from a QString lastError to a structured failure with a kind, the system's errno and its message. The pass can then word things for the log and the window itself, and the "Not Synchronized" line can carry a reason. The tests should check the specific kind where it is known: SourceMissing for an absent source, ReadOnly for a protected destination. For injected faults, the code should be nonzero so the system's reason survives. CommitStaged now returns staged failures rather than a list of names, so a small helper pulls the subjects back out for the existing assertions.

Paths become Path values rather than QStrings, so the file system's own spelling goes through untouched. I add thin helpers in the test that wrap Path::fromText. I don't want every call site to grow noise, and this keeps each test readable.

compareStamps currently compares "yyyyMMddHHmmss" local-time strings. That has two flaws: it only sees whole local seconds, and it has an odd Indistinct case for texts that differ but mean the same value. It also cannot tell apart the two 02:30s in Berlin on 2024-10-27. I switch it to comparing the write times of two FileStat values as instants, truncated to the second. A small timed() builder makes these stats in tests. The cases to pin: the nanoseconds within one second are ignored. With two-second steps, one second apart in either direction is Equal, while two apart is FirstNewer. A missing or unreadable file is older than any real file, even one with a negative time, and two such files are equal. The DST test first asserts that the two instants share one Berlin text, so it guards its own premise, and then expects FirstNewer.

Beyond the transfer itself, the sync engine has to stop formatting stamps for comparison. It must hand over stats and turn the failure kinds into words. GetFileStamp stays for logging, and its tests still expect an unreadable file to get the lowest stamp.